The send-ahead look-ahead is tangled into the Crawler class. The link record, the per-page frame, the scope that hints links as a scan walks them, the dry scan, the walk and the peek are all Crawler members that reach into its private state. The same drop-repeated-spellings loop is also written out twice, once in the dry scan and once in the rescan. The look-ahead should stand on its own behind a narrow interface to the crawl, so it can be read, reused and tested apart from the crawler. Crawling behaviour must not change.

Today RescanLinksToSendAhead builds Crawler::AheadLink records through AheadLinkFor, one per kept page link, and stops at the first link TextLinkAt cannot read. It skips hyperlinks once depth reaches m_linkLayers. It then clears the object of any later link whose key repeats an earlier one, using an unordered_set with HashNoCase/EqualNoCase. DryScan ends with the identical loop. Rescan wraps its walk in an AheadScope that pushes a frame onto m_aheadFrames and calls SendAhead on construction and on each Next().

I am moving all of that into a separate look-ahead unit. AheadLink becomes a free type. The crawl is reached through an AheadCrawl interface that Crawler privately implements: ResolveAhead replaces AheadLinkFor, and there are also Visited and AheadScanContext. The duplicate-key loop becomes one SendAhead::DropRepeats used by both callers, so this file no longer needs <unordered_set>. Rescan uses SendAhead::Scope over an m_ahead member instead of the crawler-bound scope. I could keep the scope class nested and just pass it a narrower object, but then the data types and the walk would still live in the crawler header.

The rescan's own checks stay as they are: the SameSiteOnly and HttpConnection guard, the TextLinkAt break, and the depth cutoff. A test should pin down three things. A rescan of a page with two case-differing spellings of one URL still sends only the first ahead. Links whose object is empty are never counted as repeats. The order of hints across nested rescans is unchanged.